When the reminder announces due events, every one of them is moved on to its next occurrence or marked done. Nothing lets the user say "remind me again in ten minutes". We want a snooze from the notification window: a snoozed event should come back at the chosen time and stay not completed, instead of being moved on.

Right now AnnounceDueEvents calls OnBeforeFoundEvents, which probably shows the notification window. It then walks a copy of EventsList and calls EditEvent on each record, which recalculates RunDate and Completed through CalcEventNotifyDate. The handler has no means of telling the tick that an event should be due again at a set time. I'll have the handler fill SnoozedEvents, a map from event ID to new RunDate. The tick first clears the map before calling the handler, then takes the contents with std::exchange so the map is empty again afterwards. Each due record then goes through exactly one store: SnoozeEvent with the chosen time, or EditEvent as before.

Calling EditEvent and then overwriting the snoozed ones would store each snoozed record twice and repaint twice. So both paths share StoreEvent and differ only in how they update the record. Clearing the map before the handler runs keeps an old entry from a previous tick from leaking in. A test should cover three things. A snoozed ID is stored with that RunDate and Completed false. Unsnoozed records still move on. An ID in the map that isn't among the due records does nothing.